Parts of the updater source and its tests do not match the project's formatting style. Some switch cases are packed onto single lines. Some call sites and declarations run past the column limit, or wrap in ways the formatter would not produce. Trailing comments are misaligned. Running the formatter over these files therefore produces a noisy diff every time. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, TraceStatus maps each FP_ status byte to a name and traces it, returning early on anything unknown. Each case but the default is currently written as a single line holding the assignment and the break. The SendBlock call inside the sendHeldBlock lambda in NandProgramFile wraps its arguments after callback, aligned under the opening parenthesis. The formatter wants something different in both places. Each case body goes on its own lines. The SendBlock call breaks after the equals sign, with all its arguments on one continuation line. That suggests short case labels and short functions on a single line are not allowed, and the column limit is probably about 100.

The other way would be to loosen the formatter config so the compact case style is accepted. I won't do that. The test files, the phone simulator and the link code all need the same reflow: one-line function bodies, long enum declarations, chained ScriptedPhone calls and comment columns. So the sensible move is to run the formatter across the whole project, rather than making one-off exceptions that would drift again.

Nothing about behaviour may change. The case order, the default that returns without tracing, the string concatenation passed to platform::DebugTrace, and the arguments and their order to SendBlock all stay exactly as they are. Since this is only whitespace, no new test is needed. The existing NAND, NOR and read-back suites should pass unchanged, and the best check is that running the formatter again produces no further edits.